In the on-screen game tests, the computer's turns sit through their display delays for moves, combats, deployments and replacements, which slows every played scenario. The tests should run the computer's turn without those waits, keep any settings each test writes itself, and all tolerate the same harmless log lines.

Right now each on-screen test that checks the log for ERROR repeats its own skip list. The EventDialogDemo and EndImpulseEntry tests skip the Settings.ini and "Loading intro movie" lines and also the dropped-order line starting "ERROR: Nie znaleziono sciezki dla rozkazu nr ". The SeaBattleOnScreen test skips only the first two. I want one helper, screendriver::ExpectedLogLine, that holds all three, and each test calls it. Then a test whose computer side now moves faster and drops such an order does not fail for that reason.

To remove the AI delays, I have CopyGameFolder append a [Delay] section that sets the AIMove, AICombat, AIDeploy and AIReplacement waits to 0. Its result dialogs keep their delay. But several tests overwrite Settings.ini with WriteBytes, which would erase that section. So these tests must call an appending helper, AddSettings, instead. This depends on a later [Delay] section adding to the earlier one, which I still need to check in the settings reader. The tests should still pass and should find no unexpected ERROR or FAILED lines.